Several skin test fixtures repeat the same boilerplate. Each one installs and removes the skin style around the form fixture, shows a window, finds its skinner and waits for activation. The SkinControlsTest fixture should drop its copy and use a shared fixture for this. That keeps all these tests consistent and easier to maintain.

SkinControlsTest derives from FormSkinFixture. In SetUp it calls InstallSkinStyle after the base setup, and in TearDown it calls RemoveSkinStyle before the base teardown. Its Skinned helper resizes the widget to 300 by 200 and calls show. It then casts SkinManager->FindSkinForm(w) to TFormSkinner and waits with testing_support::waitUntil for Activated. BarsAndTabsTest, ScrollBarsTest and SkinMenuTest carry nearly the same code, so I am moving it into a shared StyledSkinFixture that owns the style install and removal and offers ShowSkinned.

Here I keep only what is specific to this fixture: the TSkinKinds observer that records objectName plus kind into asked, and clearing that observer in TearDown before chaining to StyledSkinFixture::TearDown. Skinned keeps its resize and now just checks that ShowSkinned returns a non-null skinner. I leave it as EXPECT_TRUE, not ASSERT, because it returns a pointer. ShowSkinned has to keep the wait-for-activation behaviour, and it probably also processes pending events. The existing tests should pass unchanged.